The caption bar's feedback and about menu entries do nothing today. Clicking the sign-in button in the caption bar also does nothing, because all three were waiting for the web view. The web dialogs are now available, so these entries should open them. Feedback and about should show their pages. The sign button should open the login page when nobody is signed in, or the user center page when someone is. A sign-out made on the user center page should leave the window with no signed-in user.

Right now SPartCaption::OnCommand handles a few command ids. Ids 3 (feedback) and 6 (about) fall into the default branch, where a comment says they arrive with the web view. OnSignClick only returns true, with a similar comment. Nothing is missing in the logic itself; the web dialog class SDlgWke from the web dialog headers is now available. It takes a type (Feedback, About, Login, UserCenter) and is shown with DoModal. So the work is mostly wiring, plus the headers and <memory>.

For feedback I use hostWnd as the owner, as the close command already does. For about, login and user center I use CModalDlgStack::GetOwnerWnd(), so these dialogs sit on top of whatever modal is already open. I put login and user center into their own member functions, ShowLoginDialog and ShowUserCenterDialog, and declare them in the header. Keeping them out of OnSignClick lets other code open them later, and lets ShowLoginDialog return the DoModal result as an int. For login I allocate the dialog on the heap with make_unique rather than on the stack, probably because the web-view dialog is heavy. The user center page reports sign-out by returning -2 from DoModal. In that case I clear the stored id with SetWebUserId(L""), so the next click on the sign button goes to login. OnSignClick branches on whether GetWebUserId() is empty.

Tests should cover three things. The sign button chooses login or user center based on the stored user id. A -2 result from user center clears the id. Any other result leaves the id unchanged. The dialogs are modal and web-backed, so these checks probably need a way to stub DoModal.